Today the IP network interface can only reach the peers listed by hand in its channel configuration. When the channel is managed by a configuration server, the interface does not join through it, so it never learns the other members. Its first transactions after opening can therefore go nowhere. It should join through the server and wait a bounded time for the member list before it starts sending. The interface description should also report membership state, so users can see whether joining succeeded.

Right now `open()` obtains the channel from name, config and an error string, subscribes, and returns. `service()` drains `receive(m_reader)` and only then reads `now()`. The channel is becoming a server-driven member: it needs the current time when it opens, when it receives and on each tick, so that it can run its registration and retry timing. So I take `t` first in `service()` and pass it to `receive`. I add a `tick(t)` on the channel next to the transaction, records and TID ticks. `obtain` also gets `now()`.

In `open()` the risk is that the caller's first transaction goes out before the server has answered and the peer list is empty. I loop while `!settled()`, calling `service()` with a 2 ms sleep, bounded by `JoinWaitMs` using a `QElapsedTimer`. A channel with no server should probably report settled at once; I still need to confirm that in the channel code. The wait is bounded, so an unreachable server only delays open by up to `JoinWaitMs` and does not make it fail. `describe()` appends `memberState()` after a "; " separator only when that state is non-empty. A test should cover three things: open returns once the channel settles, open gives up after the limit when there is no answer, and the state string appears in the description.